Transfer jobs behave badly in several situations. Pressing Stop only takes effect between items and blocks, so a job sits waiting on a server that has stopped sending. Uploads pick up FIFOs, sockets, devices and dangling links from the user's selection. Downloads run into local names that are already taken by something they cannot write into or replace, such as a link to a folder, a FIFO, or a folder where a file should go. Server deletes accept names that would resolve to the folder itself or to a folder above it. An interrupted upload or download cannot be resumed. The host is also not told, file by file, what happened to each one.

Today a CTransferJob checks its stop event only before each item and after each block. If the engine is blocked inside a socket wait, that check never runs, so a silent server holds the worker thread until some lower-level timeout fires. I want the stop event to end those waits directly. For as long as the job uses the engine, Run should hold a cancel scope built from the list's server engine and the stop event's cancel signal. If the list has no server, there is nothing to scope, so the scope should be optional.

Cancelling a wait instantly has a cost. If the server still owes a reply to a DELE or a PASV, dropping that reply leaves the control connection out of step for the next job. So a stop should give a pending reply a short grace period, kCancelSettle at 2000 ms, and only drop the connection if the server stays silent past that. I prefer this to cancelling at once and reconnecting every time.

Preparation also has to filter more. For uploads, caller items that are neither files nor folders must be left out before the replace question, and AskAboutUploadNames must skip anything already marked m_fLeftOut. For downloads, a new pass should drop items whose local destination blocks them. It has to drop everything below a left-out folder as well. It needs to run twice: once before the question, so the user is not asked about work that will not happen, and again after ExpandServerFolders for whatever the walk found. Remote deletes should go through LeaveOutUnsafeCallerItems too, because "" or "../" joined to the folder would target the folder itself or its parent.

Resuming changes the transfer functions. DownloadFile should receive a local target object that owns the partial file and the destination, rather than building paths itself. MakeLocalFolders then probably becomes redundant, and m_setTriedFolders only tracks remote folders. For an upload resume, the start offset should come from SIZE, and only when the server's file is shorter than the local one; otherwise the upload starts at 0. Reporting should go through a single Tell helper that carries the result, the target, the size and the resume offset. A companion helper should report every file from the cursor onward as not reached when the job stops.

Tests should cover several things. Stopping a download mid-file against pyftpdlib and vsftpd, then running it again, should produce the right bytes. A scripted server should cover the cases where the server refuses REST or lacks REST STREAM. Pressing Stop while the server has gone quiet should return promptly. FIFOs and sockets in an upload selection should be left out, and obstructing local targets should be skipped and reported.